Parts of this file do not follow the project's formatting style. Some statements run past the column limit, such as the tap bounds in AxisTaps and the final pixel write in AreaScaleCopy. Others are broken across lines when they would fit on one, such as ViewOf. The rest of the tree has the same drift. I want the sources to read as a single formatter would lay them out. That way a formatting check passes, and later reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

Right now the file mixes hand-wrapped and overlong lines. In AxisTaps, the `first` and `last` bounds each sit on one long line that exceeds the column limit. In AreaScaleCopy, the two AxisTaps calls that build `colTaps` and `rowTaps` are wrapped by hand after the fourth argument, and the line that stores into `out[...]` with the mono black/white choice is too long. Going the other way, ViewOf takes three lines even though its whole body fits on one. None of this is a bug. It is just drift from having no consistent formatting pass.

I would rather run the formatter over the file, and over the rest of the tree, than fix these spots by hand. Hand edits would fix the lines I happen to notice and then drift again. A mechanical pass gives one answer for every line and can be checked automatically. That means accepting the formatter's choices even where I might have wrapped differently. Examples are breaking after the `=` on the bounds and the tap calls instead of inside the argument list, and collapsing ViewOf onto one line. Fighting those choices with local overrides would defeat the point.

The key constraint is that only whitespace and line breaks move. No tokens change, so the float arithmetic in AxisTaps, the clamping of `first` and `last` against 0 and `limit`, and the `v == kWhite` mono test must all stay exactly as they are. I will check that by reading the result with whitespace ignored. Other files get the same treatment. In some of them the formatter may also reorder includes, for instance putting a file's own header first. That can reveal an include that was only compiling by accident, so the whole project has to build afterwards, not just this file.

No new test is called for, because behaviour is unchanged. The existing tests that cover area scaling and the other touched code should pass without edits. The real guard is a formatting check run over the tree, which should report nothing to change. It is probably worth wiring that check into the build so the drift does not return.